The virtual module's pseudo-terminal cannot follow a simulated restart. When the router module restarts during an upgrade (after LOAD or REBOOT, or a dropped link), a real module's serial node disappears and comes back, possibly under a new serial number. The virtual one keeps the same pty and link throughout. Upgrade tooling therefore cannot be tested against a module that really goes away and returns.

Today PtyTransport opens one pseudo-terminal in its constructor and keeps it for its whole life. It holds a slave descriptor itself so the master never reports a hang-up, and it links a fixed `link_`, which is a const member set once. The upgrade work in Network needs the link module to take the whole link down for the loader's restart time and then bring it back, possibly under the serial number the module reports by then. So the transport has to react to Module::goDown and comeBack.

I register a link-control pair with the module. Going away closes all descriptors, so the host's reads and writes fail with an I/O error, and unlinks the node. Coming back opens a fresh pty. If a node prefix has been set, the link is recomputed with nodePath from the module's current serialNumber. Otherwise it stays the same. If no pty can be had, the module simply stays away, as a host would see it.

Because `link_` now changes at runtime, it stops being const and moves under `lock_` along with the prefix. path() has to read it under the lock, and open() takes the lock before creating the symlink rather than after. The destructor clears the link control before detaching.

Tests should pin down that host I/O fails after goDown, that the link is gone, that it reappears after comeBack, and that it follows a changed serial number when a prefix is set.